The C++ sources don't share one layout. Some functions cram several statements onto one line (`flush`, the `put_delta6`/`put_delta7`/`put_delta8` branches, the byte writer helpers). Signatures and expressions wrap at a width narrower than the rest of the code uses. Trailing comments are padded by hand to different columns. This makes the code harder to read and makes future diffs noisy with whitespace churn. I want one consistent, tool-enforceable style applied across the project, with no change at all to behaviour or to the bytes any encoder or table generator produces.

The bit writer in this file packs variable-length codes. Its private `flush` pushes the current byte and resets both counters, all on one line. Each non-zero branch of `put_delta6`, `put_delta8` and `put_delta7` writes a prefix and a biased payload as two `bw.put` calls joined on one line. `uniform_axis` does the opposite: a short loop body wraps onto a second line. Other files have the same mix. There are one-line multi-statement helpers in the byte writer, prototypes like `hbc_create_preproc` and `hbc2_create_preproc` broken early, and trailing comments on struct members aligned with varying amounts of padding. No one rule produces all of these, which is why every hand edit drifts further.

The cause is simply that there is no agreed, mechanical layout. I don't want to restyle by eye. That would just add one more personal style. I'd rather pick one formatter configuration and run it over the whole tree. The rules the result should follow are clear. There is one statement per line, and a function body containing more than one statement goes on separate lines. A short single-expression function may sit on one line when it fits, as `test_block` then does. The column limit is wider than the old wrapping, so the loop in `uniform_axis`, the long `push_back` in `read_raster`, and several prototypes join up. Trailing comments get a uniform two-space gap, aligned within a block. Whether a formatter configuration already exists in the project still needs a look. If one does, I should match it rather than invent a second one.

The alternative the code itself suggests would be to fix only the worst offenders, the crammed `put_delta*` branches. That leaves the wrap width and comment padding inconsistent, and the next formatter run would touch everything anyway. Doing it once across every file keeps the churn to a single, reviewable, behaviour-free step.

The main risk is accidental semantic change in code that is order- and width-sensitive. In the `put_delta*` functions the prefix must still be written before the payload, with identical bit counts and biases. Splitting each pair into two lines must not reorder them. The same goes for the byte-order helpers: in `u16le` versus `u16be`, `u32le` versus `u32be`, and the `patch_*` functions, the low and high byte order must survive the reflow exactly. In the `Triple` struct inside `Job0130`, member order and types must stay as they are, because layout could matter wherever it is read. Joined conditions and the operator chain in `same_picture` need a quick reread, but a formatter should not alter tokens.

Beyond this file, every source and header should be formatted in the same pass. That includes the byte writer, the preproc headers, the CSC header struct, the job-file structs, the test helpers and the table generator. Anything that checks style in CI probably needs pointing at the same configuration.

For testing, the existing suites should pass unchanged. What matters most is that encoder output and generated containers, such as `resoparam_container`, `ed_container` and `test_block`, are byte-identical before and after. A check that running the formatter again yields no edits would pin the style down going forward.